The batch tool lists the four document properties (title, subject, keywords, comments) by hand in its options: in the parser and in the check for whether a run changes anything. Adding or renaming a property means editing each list, and they can drift apart. Options should follow the one shared property list.

Today Options has one optional string per property. changesSomething() lists title, subject, keywords and comments inline, next to titleFromFileName and the add/remove keyword lists. The parser builds a separate QCommandLineOption for each property by name. The rest of the code already has Property ids, allProperties and namesOf(), so these hand-written lists are the odd ones out. I am giving the header a propertyOption(Options&, Property) accessor, with a const overload, that maps an id to its member. I am pulling in shell/Properties.h for that. changesSomething() moves out of line and loops over allProperties. I am keeping the named members rather than swapping them for an array, because existing callers and tests read options.title directly.

The member-pointer table in the source has to stay in allProperties order and match its size. The parser then builds its property options from namesOf(id).option. A test should check that each property's option parses into propertyOption(options, id), that keywords goes through the same accessor, and that changesSomething() is true for any single property option.